When the link gives up a fault download on the debug-command page, the page gives no account of it. A debug-data download that fails is not treated as failed at all. A failed wave download only leaves the progress bar at zero. The page should treat a failed debug-data download as failed, as it does for waves. It should also say "通信失败" with the blocks received out of that transfer's own total, as the record pages do, so the user knows the download stopped and how far it got.

Today `faultDownloadFailed` checks only `rectifyWave` and `inverterWave` for `EXmlParser::TransferFailed`. `faultDownloadProgress` likewise returns 0 of a wave's `blockCount()` only for a failed wave. A debug-data transfer marked failed falls through to the "state 1" branch, or to 0 of the announced total. The connection side is starting to mark function code 108 failed when it goes unanswered. Once it does, the rules here must recognise `faultDebug.transferState == TransferFailed` in both functions, and show 0 of `kFaultDebugBlocks` for it.

For the message, I want one pure helper that returns the dictionary text of "通信失败" followed by "(got/blocks)", or an empty string when nothing failed. The widget then only sets a label and hides it when the text is empty. Keeping it in the rules file means it can be tested without UI. The count comes from `nextBlock - 1`, because the block being asked for when the link gave up was never received. I clamp it with `qBound(0, got, blocks)`. A first-block failure (nextBlock 1) then reads 0, and an out-of-range nextBlock cannot show more than the total. When more than one transfer has failed, I report them in the order rectifier, inverter, debug data, matching the order the progress function checks them. This needs `app/textdictionary.h` for `dictText`.

Tests should cover no failure giving an empty string, and a rectifier failing at block 13 of 48 reading 12/48. They should also cover an inverter failing at the first block reading 0/36, debug data at block 2 reading 1/4, and debug data with nextBlock 9 clamped to 4/4. A separate test should check that a failed debug transfer makes `faultDownloadFailed` true, and that progress shows 0 of 4.